Every end-to-end test that drives the real program sets up its own scratch space by hand. Each one makes a temporary directory, installs the program into it, creates a work folder and writes its sources with a private copy of the same file-writing helper. That boilerplate is repeated in the assist, debug, debug-command and build tests. It drifts easily and hides what each test is actually about. I want one shared way to get a scratch work folder with the program installed, write sources into it and name paths in it.

Each test slot now repeats the same steps. It creates a QTemporaryDir, checks it is valid, calls XSession::installProgram into "program" with a why string, and mkpaths a "work" subfolder. Then it calls a file-local writeFile that opens the file and compares the bytes written. Paths are then built by string concatenation, as with work + "/game.asm". The same anonymous-namespace helper lives in at least four test files. I'll move all of this into a small WorkFolder type in a shared workfolder.h. It is built from m_binary, exposes problem() for setup failures, write(name, data) returning success, and path(name) for files in the work folder. Some tests need paths before or after writing, such as keys.82p, demo.82p and typo.82p for build output, and path() covers those.

I'm choosing to report failures through problem() and bool returns, not through QVERIFY inside the helper. QVERIFY in a non-test helper only returns from that helper, so the test slot would carry on after a failed write. With bool returns, each caller wraps the call in QVERIFY2 with the reason and stops properly. In this file the include and game sources get written, and the window is started on folder.path("game.asm"). Includes of QDir, QFile and QTemporaryDir go where nothing else uses them. Tests such as the debug one still need QFile for exists and remove. The existing tests must keep passing unchanged in behaviour.